A line that is valid UTF-8 does not always read as UTF-8. When another program or a person adds a Windows-1252 line to a settings, template or data file, the lines near it can be read as Windows-1252 too. A Chinese recent path behind the byte-order mark then reads wrong, and so can a stored proxy password. Template keys that Windows-1252 cannot hold are logged and left out at every run. Each line should read as its own bytes tell, so that what this program writes reads back as written, whatever was added around it.

Today `CodePage::decode` judges lines partly by their neighbours. A line whose bytes are valid UTF-8 but could also pass as Windows-1252, such as a short capital before a punctuation byte, or a password's UTF-8, reads as Windows-1252 when the lines around it are Windows-1252. The CodePage tests describe this as "lines that can't tell read as the lines around them". That is why the settings test expects "CAF\xC9\x96drafts" to read as É and an en dash. It is also why template updating logs "it would not read back as written" and drops a key like "\xE4\xBB\x85". A Windows-1252 French file would read that key's UTF-8 as Windows-1252.

The cause is the neighbour rule itself. A hand-added Windows-1252 comment before this program's UTF-8 lines pulls them over, even behind the BOM. I want a simpler rule: a line that is valid UTF-8 is UTF-8, and only a line holding stray bytes is judged. I could instead tune the neighbour heuristic with more character classes, but each tweak leaves some valid UTF-8 line that flips depending on its surroundings. The writers decide what to append by how it will read back, so a rule that depends on later lines stays fragile. Per-line validity is stable under appends.

This has a cost. Real Windows-1252 text whose bytes happen to form valid UTF-8 now reads as UTF-8. "CAF\xC9\x96drafts" becomes U+0256, and "Spa\xDF\x97" becomes U+07D7. The settings case and the CodePage cases change to match. The PasswordScrambling comment now states plainly that an older file's password whose bytes are UTF-8 of characters a stored password holds reads as UTF-8. The line-with-stray-bytes path still needs care: Windows-1252 marks around a letter that UTF-8 reads as a sign must stay Windows-1252. A file whose last character is cut short must still decode its earlier valid lines as UTF-8.

Other code follows from the new rule. `UpdateTemplates` can now write the missing key in UTF-8 on its own line and find it the next run, so it is added once and nothing is logged. `FileNumbers::holds` should accept "\u4EC5." for a Windows-1252 file. Its reasoning comment and the template test's name and comment need rewriting. The writers' "would it read back" checks probably still need a look so they agree with the new decode.

In this settings test I want more passwords after a Windows-1252 comment line in an unmarked file. Each scrambled value goes through `CodePage::decodeWindows1252` and is never read by me. I also want a marked file with a hand-added Windows-1252 line before a Chinese RECENTPATH, and that path must read back intact across saves. Elsewhere, password cases should cover a Windows-1252 line added before the password, both marked and unmarked.